When the bot program restarts, every conversation in progress is lost, along with how long each one has left before it times out for inactivity. After a restart the bot should pick each conversation up again in its situation and step. Its inactivity countdown should resume from where it stood, not start over. Otherwise a restart quietly gives idle customers extra time, and conversations that should already have expired stay open.

Today TBotConversa only knows whether its inactivity timer is running. StartCountdown bumps FCountdown and then either starts FTimerSleep with its preset interval or stops it when FTempoInatividade is 0. Nothing records when the countdown will end, so the manager has nothing to save and nothing to resume from. I am adding FPrazo, the deadline in ms since the epoch. StartCountdown sets it when a countdown starts, and both StartCountdown and SetTimerEnabled(false) clear it when the timer stops. The manager can then save Prazo() together with the conversation.

To restore, RetomarContagem(prazo) acts only in saNova and saEmAtendimento. It enables the timer and runs StartCountdown so that FCountdown invalidates any stale expiry. If there is a saved deadline and the timeout is positive, it restarts the timer with the remaining time. That remainder is bounded between 0 and the current FTempoInatividade, so a deadline already past fires at once, and a deadline saved under a longer setting cannot run past one full countdown. The arithmetic stays in qint64 until after the bound, so the cast to int is safe. Later countdowns go back to the full time, because StartCountdown now passes FTempoInatividade explicitly. Tests should cover a past deadline expiring immediately, a future deadline clamped to the current timeout, a zero deadline giving a full countdown, and situations other than those two being left alone.